The expression evaluator still refuses array references and the LIKE operator. Loading `A(3)`, `A[2,1]` or `N$[1]` stops with "arrays not built", and `X$ LIKE P$` stops with "pattern matching not built". This blocks nearly every real program. Numeric arrays should accept both `(` and `[` subscripts. String arrays should take `[` subscripts, with a `(start,len)` substring allowed after the element. The `[ALL]` form should step through the elements in whole-array assignments. LIKE should give the match position, or 0 when nothing matches. Everything must stay correct when evaluating a subscript grows an associative array.

Today `Vnum_load` and `Vstr_load` only handle scalars. They point `ws.Cur_val` at `node->num` or `node->str`, and on a bracket (or a parenthesis for numerics) they call `Not_built("arrays")`. `Vstr_load` also rejects every record variable. `string_operand` recognises `code::LIKE` only to reject it. The file also carries `Ret_value` and `Ret_function` stubs that just report "not built". Those now belong to the function and system-variable layers, so I drop them here, but I still need to confirm the real definitions link in.

I'm putting the element choice in one small helper, `select_element`, shared by both loaders. A `[` always means a subscript list, handled by `Find_sub`. A `(` means a subscript only for numeric variables. After a string it keeps meaning a substring, so `N$(2,3)` stays a substring of the scalar while `N$[1](2,3)` is a substring of an element. `code::WHOLE_ARRAY` is consumed and mapped to `Find_nxt`, the running element of a whole-array assignment. The helper returns -1 for the scalar. I record that index in a new `ws.Cur_elem` next to `Cur_val`, so the assignment side can find the element again.

The real trap is that element storage can move. `Var_node::elems` is one block, and an associative array that gains a new key may reallocate it. In `take_substring`, the start and length expressions are evaluated after I have a slot pointer, and they can touch the same array. So the string slot is passed in along with the element number. Once the indices are read, I check `elems` and `Var_count` again, calling `Find_sub_err` if the element is gone, and then re-derive the slot from the element number. The same problem exists for assignment, so the let side gets a matching re-lookup. `Let_slot` resolves from `t.elem`, and `Store_num` range-checks a non-scalar destination against the current `elems`. Keeping `Cur_val` as a raw pointer would have been simpler, but it dangles in exactly this case.

The record rejection now applies only when no element is selected, because an element of a string array is an ordinary string. Record support itself stays out of scope.

For LIKE, I let the comparison path take `LIKE` as an operator and evaluate the right-hand string the same way. Instead of `Xcmp_str`, it calls `Do_fnc_mask` with the left string as subject and the right as pattern, and stores the match position with `set_number`, 0 meaning no match. The mode argument comes from `ws.Prm.TL`: 2 when it is set, 1 otherwise. This reuses the pattern engine that MSK-style functions already use rather than writing a second matcher, so the operator and the function cannot disagree.

Tests should cover:
- numeric access with both bracket styles;
- a string element with and without a trailing substring;
- a scalar string substring that still works;
- an out-of-range subscript raising the subscript error;
- a whole-array `A[ALL] = expr` and `A[ALL]++`;
- an associative-array element whose substring index inserts a new key and forces a reallocation, which must still read the correct bytes;
- LIKE returning a non-zero position on a match and 0 on a miss, with `TL` both on and off.